The render tool reports its results only as human-readable text, so scripts and build pipelines that drive it have to scrape that text to learn what happened to each file. I want an optional machine-readable JSON report, requested on the command line as `--report FILE.json` or `--report -`. Per file it should carry the paths, format, settings, every pass, levels in and out, whether the target was met, warnings and a stable error code. With `-`, the JSON goes to standard output and the text report goes to standard error.

Each command-line option in this file is a row in kOptionTable: a name, an argument hint, help text and a handler that fills in RenderOptions or sets an error message. So the new switch should be one more row with a small handler, setReport. It stores the argument in a new reportPath string on RenderOptions, and "-" means standard output. An empty argument is an error that tells the user to give a file name or -. Any other text is accepted as a path, and whether it can be opened is left to the writer. Checking the file here would mean doing I/O while parsing options. The help text should point to the README for the JSON schema and make clear that with - the text report moves to standard error, so that piping stays clean.

The same file also has a local parseNumber helper. The JSON writer probably needs the same strict parsing and number formatting, so I am moving it into a shared tools/render/Numbers.h and including that here instead of keeping a private copy. I still need to check that the shared version behaves the same way: it rejects empty text, trailing characters, overflow (errno) and non-finite values. The existing number options depend on that. The report writer, the README and the stdout/stderr switch in the text reporter all live elsewhere and still need doing. Tests should check that `--report` with an empty argument fails with that message, that a path and "-" are stored as given, and that the existing numeric options parse exactly as before.